When a sensor keeps sending measurement records nobody asked for, because it ignored a stop or was left streaming, the port search and the initialisation still treat it as an answering sensor. The unrequested bytes are only traced as dropped characters and otherwise ignored, so the sensor can be taken and initialised while it floods the line. Such a stream should be recognised while a search or an initialisation waits for answers. The stop should then go out right away. The search should probe that port once more, and the initialisation should not connect a sensor that streams unasked. Ordinary line noise or a stray answer must not set this off.

Today `ZMCOMConfg_SyncFrame` drops every byte that is not part of a frame it recognises: bytes before an STX, codes that are not the expected command, HELLO, ACK or NAK, and broken frames. It only counts them and hands the count to `ZMCOMConfgERRCmdNotFound`, which traces the number. The bytes themselves are lost. So while a search probes a port or an initialisation runs, a sensor that sends records on its own is only noticed as noise. `ZM_START_INIT` then delivers values and finishes the configuration as if all were well.

To tell a stream from noise I need the dropped bytes, not their count. The sync routine should gather what it drops into a string, and the error handler should pass that string on. A stream record starts with a counter that counts up by one from record to record. A record is either `RECORD_ONE_CHANNEL` or `RECORD_TWO_CHANNELS` bytes long. So I look for a run of eight records of one length whose counters step up by one. The step is taken as a `BYTE` so that it wraps past 255. Noise or a single stray answer hardly ever forms such a run. A lone wrong byte somewhere is not enough.

The bytes come in chunks, so one look at a single drop may hold only part of a run. I keep stray bytes across calls. When they hold no run yet, I trim them to `STRAY_BYTES_KEPT`, eight two-channel records' worth, so the buffer stays bounded. I only collect in the states where the line should be quiet apart from answers: the two search probe states and `ZM_START_INIT`. Once a stream is met, I set a flag, empty the buffer, trace it and send the stop once. I stop collecting while the flag is set, so the stop does not go out again on every chunk. A reset clears both buffer and flag at the start of each port probe. The initialisation start probably needs the same reset; I still need to check where it begins.

Consumers react to the flag. In `ZM_START_INIT`, a streaming sensor is handled as one that does not answer, through the existing no-answer path. On the search side, the interface check and the end of the RT-operation read branch to a new step for this case. The first time, that step marks the port as not answering and takes it back out of the found count if it had been counted. It closes the port and schedules the same port again, because a sensor that took the stop should be found on the second probe. If it still streams, the port counts as silent, is remembered as the lost port and gets the existing slow quiet-search watch. A second flag for the repeat is reset when a search starts and when the search moves to the next port.

I considered judging the stream inside the frame parser, but the parser's job is to find answers. Keeping the check at the point where bytes are dropped leaves the answer path alone. It also means a stream mixed with real answers is still caught.

Tests should be parameterised over stray-byte cases in an initialisation before its first answer. A run of records with rising counters, including one that wraps across 255, must send the stop exactly once and end without connecting. Line noise, and runs that are too short or not rising, must let the initialisation go on as before.